A folder with a very large number of entries, such as 100,000, makes the file view's accessibility tree describe every entry as a full node. The view rebuilds that tree each time it is asked for one. This costs a lot of time and memory. Screen readers must still reach every row by index and still find the focused row.

Right now `FileView::accessibility()` reserves `count` children and builds a ListItem for every entry. Each item gets its name, description, bounds, selection state and position in the set. On the bridge side, `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild` all walk `children`. `indexOfChild` even builds each child in turn to compare it. So the size of the tree grows with the size of the folder. I want the node to give the full row count together with a function that builds one row by index, the way item views in mature toolkits make rows. `children` then holds only the rows on screen, and each of those carries its position in the set, so the bridge can map it back to its row index.

I am choosing this over paging or capping the children because assistive technology still needs all `count` indices to work. Searches by place and by focus look only at the rows on screen. `indexOfChild` uses the interface's own path. The function captures the widget, and it is valid only while the tree it came with is current.

The test should check that `childCount` reports 100,000. It should check that the first and last rows resolve, that an index at or past the count returns null, and that focus is found among the rows on screen. Last, it should check that only the rows asked for were ever built.